The power and harmonic routines in the dsp layer cannot be used without a full program state. Harmonic search, the 50 Hz distortion factor and the voltage/current power analysis take the program state and channel numbers, and they read the W store and cursor settings themselves. So signal processing is tied to storage and UI state. The routines cannot be reused on plain sample buffers, and they are awkward to test. I want these computations to work on raw samples with a sample step. The channel lookup, the cursor handling and the cursor status should belong to the caller's layer, and existing results must not change.

Today `GetHarm`, `CinitelZkresleni` and `Faze_UI` each take a `state::Program&` and call `ViewChannel(p, 1, channel)` to reach the W store. They check the view with `UsableTimeChannel`, which rejects a missing channel, a spectrum channel, or a non-finite or non-positive step. `Faze_UI` also takes a `betweenCursors` flag and reads the cursors from u's graph settings. So the header needs a forward declaration of `state::Program`, and the source includes `dsp/ChannelView.h` and `state/Program.h`. The numeric core never uses anything from the state except the data pointer, the length and the step.

I plan to turn these into pure functions. `HarmonicMagnitudes(x, n, step, fundamental, count, out)` replaces `GetHarm`. `DistortionFactor(x, n, step, harmonics, factor)` replaces `CinitelZkresleni`. `PowerAnalysis(u, i, n, step, from, to, frequency, out)` replaces `Faze_UI`. The state-bound entry points move to an `ops` layer, next to the channel view. The statistics report, which mixes store access with `dsp::Statistika`, is moving there as well. I prefer this to adding a second overload that takes a `ChannelView` in dsp. That overload would still drag the view type, and with it the store, into dsp. With the split, dsp only needs `<cstdint>`.

The validity check becomes `UsableStep`: the step must be finite and greater than zero. I also add explicit rejection of a null pointer and of a length below 1. The "holds a spectrum" case leaves the dsp contract, so the `ops` wrappers must keep rejecting spectrum channels, or results would change for those callers. `PowerAnalysis` takes `int64_t` for n, from and to. It still swaps a reversed range and clamps it to the record, as before. The cursor decision and `StatCursor` now belong to the caller, so the wrapper has to set `StatCursor` when it uses the cursors. I mark `DistortionFactor` and `PowerAnalysis` `[[nodiscard]]` because ignoring their status would leave a zero factor or zeroed results that look like real data.

Other parts must change too. The callers of the old names need updating. The new `ops::Faze_UI` takes the channel numbers first, then a `bool` for between-cursors, then from and to. `StatisticsPanel` switches to `store::Store` and `store::FlagOf`. It also renames its local `Statistics` variable so it doesn't clash with the store parameter `s`, and it qualifies `dsp::Statistika`. I should check the remaining users of `GetHarm` and `CinitelZkresleni`, probably in the script or command layer, so that they go through `ops`.

The existing FazeUI tests should keep passing against `ops::Faze_UI` with the new argument order. They cover the phase-shifted sines, the leading current off nominal frequency, the reversed cursors with `StatCursor == 1`, and the range beyond the record. I would add direct tests of the dsp functions on plain buffers. These should cover a zero or NaN step, a null pointer and a zero length all returning 0. They should also confirm that the harmonic magnitudes and the distortion factor match the values the old channel-based path gave.